Many tests build a signed-in account by hand. Each one creates an HX_Account, sets the username and AuthV2, and assembles an OAuth dictionary holding an access token, a Bearer type and an expiry. These copies drift apart in small ways. Tests should state the account they need in one line, through a shared helper, so that the shape of a valid sign-in is defined in one place.

In this file, makeApp builds an HX_Account, sets the username "queue@example.test" and AuthV2 "AuthV2", and fills the OAuth dictionary with access_token, token_type "Bearer" and an expirationDate an hour from dispatch::wallNow(). Several other test files repeat the same block. The copies differ in small ways. Some add a login_hint. Some leave out the token entirely. Some build the Dictionary with set() calls instead of an initializer list. I want one support header offering two things: a signed-in account taking a username, an optional token and an AuthV2 value, and a bearer token built from an access token, an expiry and an optional login hint.

A fixture base class could hold the account setup instead, but these tests use different fixtures: WebClientFixture, ScreenFixture, and a bare makeApp. Free functions fit all of them. They also let tests that attach a token later still call setOAuthDict with the token helper.

The edge cases to keep are an account with no token, login_hint present only when it is given, and the exact expiry each test passed. The default AuthV2 probably has to match the "AUTH" value that several tests relied on. The tests themselves are the check: they must still pass unchanged.